The sealed-box tests have grown heavier than what they are there to guard. Some checks repeat coverage that probably lives elsewhere: a wrong password refused on extraction as well as on viewing, and a file-list box packed and unpacked next to a folder-tree round trip. One test also hand-parses the format document with its own regular expression to pull out the worked-layout hex, even though the suite already has a shared way to read documented vectors. I want these tests leaner and consistent with the rest of the suite, with each test's name saying what it actually checks.

In the `SealedBox` wrong-password test, a wrong password is checked twice. `ViewBlock` must answer `BadHeader`, and `ExtractBlock` must answer `ExtractBadHeader`. After that the test crafts absurd cost parameters. The first check is the format's own answer: a wrong password shows up as a header that will not open. The extraction check goes through the same header-opening path and adds only the mapping to the extraction enum. I plan to keep the view check and the crafted-parameter loop and drop the extraction one. Before I do, I still need to confirm that the extraction result for a bad header is exercised somewhere else, probably with the extraction tests.

`NamesOfAnyKindDeepFoldersAndFileListsComeBackWhole` mixes two things. One is a deep Unicode folder tree packed with `CreateBlock`. The other is a semicolon-joined file list packed with `CreateSimple` and checked by name and content. The tree part is the point of the test: twelve repeated Unicode segments, lower-cased folder names on the way out, and an empty file, giving three entries. The list-build shape is already pinned byte for byte by the `sealed-file-list.vlx` known answer in `SealedVectors`. That covers the builder, though, not `CreateSimple` itself. So I need to check that a `CreateSimple` round trip is covered elsewhere before dropping it. Once it goes, the test is renamed `NamesOfAnyKindAndDeepFoldersComeBackWhole` so the name no longer promises file lists.

In `SealedVectors`, the worked layout is compared to the document by reading `box-format-2.md` from `VAULNIX_DOCS_DIR`. The test matches a `<!-- vector:worked-layout -->` marker followed by a fenced hex block with a `QRegularExpression`, strips whitespace, and decodes. `TestSupport::documented` already does this job for the other format document. The `BoxReader` test decodes `documented("box-format.md", "box-secret")` with `QByteArray::fromHex`. Using `documented("box-format-2.md", "worked-layout")` keeps one parser for every documented vector, so a change in how the docs mark vectors is fixed in one place.

There are edge cases to check. `documented` must find the marker in the same form this regex expected, `vector:` followed by a name. Its output must decode the same way once any whitespace inside the block is handled. If it returned an empty string for a missing marker, the comparison against `worked` would still fail loudly, which is what I want. With the regex gone, nothing else in the file should need `QRegularExpression`, so its include can go. I still need to confirm that no other use remains.

What must still be pinned down stays the same: the view-time refusal of a wrong password, the crafted parameters rejected before derivation, and the deep Unicode tree coming back whole with three entries. `worked` must also equal both the vector file and the documented hex. After the edit, every remaining assertion should pass unchanged. The suite should still build with the trimmed includes.